When a host undoes a security change on an encrypted file whose passwords are all known, or empty, it hands back exactly the record it got from GetStandardSecurityData. The next save still writes that file as AES-256, so an RC4 file quietly becomes AES-256 after an undo. The wanted behaviour: a record that is byte for byte equal to the one given for the same file restores that file's original encryption exactly. Any other record is still written as AES-256.

Today GetStandardSecurityData keeps a snapshot lazily. The keep lambda calls S().snapshots.Keep only when a password field is unknown, and it puts a KeptMarker in that field. When each password is known or empty, the record carries no marker. SaveDocumentAtomically then finds marker 0 from ParseKeptMarker and treats the record as new, which means AES-256. I do not want to force markers into fields whose passwords are known, because the host sees those fields. So I will keep the snapshot on every call and give that kept number to the snapshot store, together with the exact record bytes and the file. In the save path, when both ParseKeptMarker calls give 0, I look the record up with S().snapshots.Find. A hit switches the save to Encryption::Kept, just as a marker does. The lookup keys on the bytes and on the file's path, so an identical record given for a different file does not pick up the wrong encryption.

Paths need care. The document's path and the save path may be spelled differently, with links or dots, so both sides go through a new CanonicalPath built on realpath. When realpath fails, for example for a target that does not exist yet, it returns the path unchanged. Saving to another path therefore misses the lookup and falls back to AES-256, which matches the documented "same file". The header comment needs to describe this rule, and the helper needs a declaration next to CloseDocumentRec. A test should cover three cases. First, open an RC4 file with known passwords, get the record, set it back unchanged, save in place, and check that the file is still RC4 with the same permissions. Second, set back a changed record and check that the save is AES-256. Third, save the unchanged record to a different path and check that it is AES-256 as well.